Once the camera has dropped this host's control and link recovery is switched on, asking the device whether it is connected returns false the first time. The answer only turns true on a later call, so callers have to poll. That call should give a definite answer right away. The acquisition thread, however, must still never block on an unresponsive camera.

Today IsConnected, when the control is lost and LinkRecoveryEnabled is on, takes recoveryMutex and checks the retaking flag and kRecoveryInterval. It then starts a thread that holds the device and asks the camera to give back control, and returns false immediately. That suits the acquisition thread, but any other caller that checks right after enabling recovery sees false, and its control-channel work such as setting Width has to wait for a later call. Even the existing test needs a three-second polling loop. I mean to split the query in two. IsConnected calls arv_gv_device_take_control inline and returns its result, so it waits for the camera. A new HasControl keeps the current background behaviour for callers that must not wait.

The two paths share lastRecoveryAttempt and the retaking flag. The inline path must skip the attempt while a background retake is running, and it stays rate-limited. The header comments need rewriting. The acquisition thread's calls probably have to move to HasControl, and I still need to check them. The test should pin three things: IsConnected is true straight after recovery is enabled and Width can be set; after a fresh loss, HasControl is false at first; and HasControl turns true within the deadline.